An install with thousands of items resolves the real path of the same volume and format folders over and over while it checks and names each item, which makes large installs slow. Each folder should be resolved once per install, and every item should still get the same inside-or-outside answer as before.

Today `liesStrictlyInside` calls `realPath` on both the folder and the item's parent every time. The transaction calls it per entry for the source against `mountPoint` and for the destination against its base. In `placeEntry` it also calls `realPath` on the source itself. Only `realVolume` is cached. I'll keep the checks as they are but pass in the resolver. The free function still uses `realPath` directly. A remembering object looks folders up in a map keyed on the full path name, and the transaction holds one. For an item's own path I join its resolved parent and its name. When the item itself is a symbolic link (lstat), I fall back to `realPath` so it still gets followed.

The remembered answers are only for naming entries. The actual work goes through handles that follow no link, so a folder changing mid-install doesn't make the cache dangerous. The test should run every case twice, both alone and through one shared object, so the second pass answers from the cache. It should also check that the remembered item path equals `realPath`, including for links and for links leading out of the folder.